The drum machine sounds too quiet. FluidSynth's default gain is sized for dense orchestral scores, but a kit plays only a handful of notes at once, so the drums sit well below full scale. There is also no master volume the user can set and no meter showing how loud the output is. The output should be louder, adjustable from one master control, protected from clipping, and metered. This should hold for live playback and for offline renders alike.

Right now the engine builds FluidSynth settings with the sample rate, dynamic sample loading and the audio period values, but it never sets synth.gain, so the library's default of 0.2 applies. That default is where the quietness comes from. render() mixes the synthesizer output into the left and right buffers and then publishes position_, and nothing touches the samples after the synthesizer writes them. I'll raise synth.gain to about 0.88, where the drum presets peak near -3 dBFS according to bench/loudness. Pushing the gain higher to fix loudness would invite clipping when many hits land together, so instead every rendered block goes through a MasterBus. It holds the master volume, a limiter for the loud combinations and a peak meter, and it runs as the last step of render(), just before position_ is stored.

The engine owns the bus as a member built with kSampleRate and exposes it through masterBus(). NoteOutput and LaunchSound gain setMasterVolume and outputPeak. setMasterVolume also records a program-wide volume so that later synthesizers, offline renders included, start at it. outputPeak returns 0 when there is no engine or no device. The louder gain changes what the offline render tests see. Faint attack samples can now cross kSilent at slightly different points, so onsets should be detected at a higher threshold, around 1/1000. Tests should pin the note's onset, its audible peak and the silence that follows.